Auto-judging lines typed on the wrong keyboard layout is slower than it should be on real text. The same short words (the, file, ไม่) come back line after line, yet each run is judged from scratch every time. Lines whose runs all lean one way also still pay for scoring how neighbouring runs join. I want real documents judged faster, with results exactly as before and exactly as the general course gives, under both Kedmanee and Pattachote. Benchmarks should stop rewarding a corpus that repeats itself. They also need a way to clear whatever is remembered between timed passes.

Today, for a plain run, JudgeRun calls JudgePlainRun every time, so the model is stepped over "the" and "file" again on every line they appear in. In ChooseRunsLikely, the shortcut of assuming every run is right, or every run is wrong, is tried only when the runs' own gains all agree. Even then it calls ChooseWrongRuns, which scores the joins between neighbouring runs through JoinGainOfTexts. On mixed lines it goes straight to the full choice. Both costs repeat on ordinary text.

For the first, I will keep judgements of short plain runs (up to 12 units) per thread. The key is a hash of the run under the model that `atMost` implies, mixed with the layout, so a run kept under Kedmanee is never taken under Pattachote. A run goes into the 4096-entry table only on its second meeting. The first meeting just leaves a 16-bit tag in a 65536-slot table. Admitting runs at once would flood the table with words met once and pay a copy for each. A hit must also match the length and the units themselves, not just the hash. I can't keep pointers to the ScoredText records, because those belong to the scoring's current age. So I copy what each record held: the steps, the end, the score and the state after. On a hit I look the records up again with ScoredOf and fill in only what they lack, so a record already stepped further is left as it is. Then I restore `r->start` and set `scoredAge`. I will keep both texts, the run as it stands and its whole reading, under their own model ids.

For the second, I will bound join gains from above without stepping the model. The bound uses ModelStepBoundAfter for the second text's first characters and ModelStepLows for the cost of the line end after the first text. Where the records don't say enough, it returns -1 and the exact gain is used. That happens when too few steps have been taken, when a short second text has no end, or when the low bound is minus infinity. The joins are then run through the same search that ChooseWrongRuns uses. If it picks the assumed state for every run, clear by more than kClearMargin at every step and at the end, the true gains (which are no larger) must pick it too. Otherwise I compute the chosen path's joins exactly and search again, for at most three rounds. After that, ChooseWrongRuns decides. Joins where both runs are in the assumed state count as zero. Since joins are never negative, that only makes the proof harder to pass, so it stays sound. kClearMargin has to move above ChooseWrongRuns so this code can use it.

With that cheap bound in hand, I can also try the shortcut on mixed lines. This applies when the runs that gain, taken together, gain less than one wrong run among right ones would pay: the wrong-line cost plus kEnter plus kSwitch. The shortcut stays off under tGeneralRunsOnly, so the general course remains the reference the fast course is checked against.

A public function has to clear the kept runs: it resets every entry's hash and zeroes the seen tags. The benchmark will call it with timing paused, and will now hold each corpus line once instead of repeating it to a fixed size. Otherwise the second pass over a repeated corpus would measure the cache, not the work.

The test should judge a set of lines three times under each layout, alternating between them. That way a run is kept on its second meeting and taken on its third. The set should include right lines, lines typed on the other layout's keys, lines that switch at a space, and tiny runs. Each result's text and evidence must equal the first, uncached result. Text, evidence and heldBack must also equal JudgeLineAutoGeneral.